The filled-contour tests check in more than one place that two sets of bands are identical: the same points, ring offsets, polygon offsets and band offsets. The threads-and-layouts test does this with a lambda of its own. The windows-joined test writes out the four comparisons inline. Having two copies invites drift, for example a field added to the band output being checked in one test and forgotten in the other. There should be one shared way for these tests to assert bit-for-bit equality of two band results, and every test that makes this check should use it.

Two tests currently make the same bit-for-bit check. ThreadsAndLayoutsGiveTheSameOutput defines a local lambda, expectSame, which compares points, ringOffsets, polygonOffsets and bandOffsets of two Bands<double>. It calls it once per thread count from {2, 3, 7, 0}, and again for the x-major versus y-major comparison at thread counts {1, 3}. WindowsJoinedGiveTheWholeGridsBands repeats the same four EXPECT_EQ lines inline for joined and whole, inside a SCOPED_TRACE. Both say "these two results are the same bands", but the lambda is scoped to one test, so the second test cannot reach it.

I'll move the comparison to a free function at file level, near the top beside Field and the Smoothed helper. I'll name it ExpectSameBands, in the same capitalised style as Smoothed, and give it a short comment saying it means bit-for-bit equality. Both tests can then call it. I considered a custom matcher or an operator== on Bands. A matcher is heavier than needed here. An operator== would probably belong in the library rather than the test file, and that is a bigger step. A plain helper that issues EXPECT_EQ per member keeps the failure messages as they are now: a mismatch still reports which of the four arrays differs, not just that two objects are unequal.

Failure context is one edge case. EXPECT_EQ inside a called function reports the helper's own line, not the caller's. The windows test already wraps its check in SCOPED_TRACE with seed, variant and window counts, and that trace still applies to assertions made inside the helper, so nothing is lost there. The threads test has no SCOPED_TRACE, and the old lambda had the same limitation. A failure there already did not say which thread count failed, so behaviour is unchanged. Adding a trace is possible but is a separate improvement.

The EXPECT_ (non-fatal) semantics stay the same. All four comparisons run even if one fails, as before. The function takes both arguments by const reference, so temporaries returned straight from FilledContours bind fine, as they did with the lambda. The line continuations in the layout comparison need re-indenting because the callee name is longer. Other tests in the file that compare whole Bands by hand should probably switch to the helper too; I still need to look through the rest of the file for them.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still compare all four members, with the same thread counts and inputs. They should pass unchanged, and the helper is now the single place to extend if Bands gains another output array.